The stationhub, voxcast and vidara-view tools each define their own exit codes and hand-written usage text. They disagree: voxcast gives device failures the same code as usage errors. Their command-line help should come from one shared source, and exit codes should be consistent so scripts can tell failures apart.

Today the stationhub header defines its own kExitUsage = 2 and declares kStationhubUsage, a constant pointer to const char. The implementation file holds a long literal that lists options, commands and exit codes. voxcast and vidara-view each keep a private copy of the usage exit code and their own usage text. voxcast also keeps its own number parsers. Because voxcast sets kExitDevice to 2, a machine without sound cannot be told apart from a mistyped command line. The fix is to take the usage exit code from platform/CommandLine.h with a using-declaration and to replace the constant with a StationhubHelp() function that returns a std::string. That way the text can be built at run time, presumably from the shared command-line facility, rather than held as a literal.

The codes 3, 4 and 5 stay local to stationhub. Every caller of kStationhubUsage has to move to StationhubHelp(), and that includes the --help handling and any tests. Tests should check three things: --help still names every option and every exit code, a usage error still exits with 2, and voxcast's device failure now exits with 4.